When the process runs out of file descriptors, the TCP table poller goes blind. If the sock_diag netlink socket cannot be opened at startup, there is no kernel source at all. After any socket error the poller has no way to recover. Reads should also report why they failed. The kernel-backed source should always exist, and it should keep working through descriptor pressure elsewhere in the process. It should come back by itself once a socket can be opened, and it should keep an unread or broken dump from poisoning the next one.

Today `CKernelTableSource::Open` creates the netlink socket, sets a 5-second SO_RCVTIMEO and returns null if `socket()` fails. `OpenKernelTableSource` likewise returns null when the kernel cannot be asked. The single socket is then reused, but `Dump` only returns `{ok, error}`. On a send failure, a recv error, EOF or a timeout, the socket stays as it is, possibly mid-dump with stale datagrams queued. Nothing reopens it, and the errno is not kept for callers. I also read with flags 0, so a datagram larger than the buffer is silently cut.

I'll keep the socket open across dumps rather than opening one per snapshot. Opening per snapshot is exactly what fails under EMFILE. I'll add a `Create` that always returns a source and tries the socket once. `Open` becomes `Create` plus a null check for callers that want the old contract. An `EnsureSocket` step at the top of `Dump` retries the open and records errno in `lastError_`, which is exposed through a `LastError` override. I'll split out `Receive` and mark whether the kernel itself answered with an error message. A kernel refusal leaves the socket usable, so `AfterFailure` keeps it. Any other failure resets and reopens at once, while the slot just freed is still ours, and restores the dump's error so the reopen doesn't mask it. Receiving with MSG_TRUNC turns an oversize datagram into EMSGSIZE instead of misparsing it. I'm also adding `HasSocket` and `Descriptor` for tests. `OpenKernelTableSource` probably needs to use `Create` now; that still needs a look.

Tests should fill every descriptor under a lowered RLIMIT_NOFILE. They should then check that a poller built before exhaustion keeps producing rows, and that one built during exhaustion reports EMFILE. Once the descriptors are freed, that poller should recover and report rows. Sanitizer builds give false reports while every descriptor is taken and need special handling.